The test helper that builds temporary folder trees always puts its root under /tmp, and it writes files through the ANSI Windows calls. That makes two kinds of test impossible. A test cannot place the tree somewhere else, such as under a long base folder. A test also cannot create files nested deeper than the ANSI path length allows. The file-walking and file-I/O code is moving toward handling long paths, so the tests need a way to build such deep trees and to reach files by their Unix location.

Right now TempTree's constructor builds a fixed "/tmp/ombrix-test.XXXXXX" pattern in a char array, calls mkdtemp on it, and converts the result to a DOS name with wine_get_dos_file_name. MakeFile then opens the file with CreateFileA on Path(relative), which is the DOS path, and writes it with WriteFile. Because of that, a file whose DOS path exceeds what the ANSI calls accept cannot be created at all. That is exactly the kind of file the reworked folder walk and file I/O should now be tested against.

I'll have the constructor take a Unix base folder, defaulting to "/tmp" so that existing callers don't change, and build the template from it. mkdtemp needs a writable, NUL-terminated buffer of arbitrary length, so I'll copy the pattern into a std::vector<char> instead of a fixed array. The base has to exist already, and the header comment should say so. MakeFile will write natively through fopen on UnixPath(relative). Unix paths have a much larger limit, and that sidesteps the ANSI ceiling. MakeFolderLink already works through Unix paths, so the pattern is consistent. Tests will also want UnixPath itself, for example to build deep folders or check results natively, so I'll move it to public with a comment that "" means the root. The <vector> include comes with this.

MakeFolder still needs a look. If it goes through the Windows calls, it will hit the same limit before MakeFile ever runs. Tests should show that a file nested past the ANSI limit can be created and then read back by the production code. They should also show that a tree rooted under a caller-given base lands there.